The vCard import and export messages are hard-wired Russian text. This covers the "no vCard cards in the file" error, the import summary (contacts added, duplicates, the note about extended phonebook fields, the "did not all fit" heading), the export status line, the "read the phonebook first" warning, the confirmation before importing into an unread phone, and the file dialog titles. Neighbouring phonebook screens are moving their user-facing strings onto the project's translation mechanism. These vCard strings should be localisable in the same way, so the program can be shown in other languages consistently.

Today every user-visible string in the vCard code apart from the "Warning!" and "ERROR" captions is a Russian literal, usually wrapped in std::string(...) so it can be concatenated. ReadVCardFile appends ": в файле нет карточек vCard" to the path when no cards are found. VCardImportMessage builds its summary from several literal fragments joined with the numbers from ContactImportOutcome. ExportVCardClick and ImportVCardClick pass literals to shell.Message, shell.AskYesNo, shell.SetStatus and to VCardFileChoice for the dialog titles. None of these go through any lookup, so a translated UI has nowhere to plug in.

The related editors and the phone write path are switching to Tr from base/Translate.h, so this file should follow the same pattern. I include that header and replace each std::string(...) wrapper around a message with Tr(...). Tr evidently returns std::string: the existing expressions already rely on operator+ with std::to_string results and with the path, and they keep compiling that way. The caller-visible behaviour in the untranslated case should be identical, assuming Tr returns its input when no translation is configured. That still needs a look in Translate.h.

The main choice is granularity. One option is to restructure messages into whole-sentence templates with placeholders, which translators generally prefer. The sibling files instead translate each literal fragment around the numbers, for example "Ячейка " / " уже занята!". I keep that fragment approach for consistency and to leave the assembled text unchanged. The cost is that translators see pieces with leading and trailing spaces and punctuation. Those spaces must stay inside the Tr argument, or the assembled Russian text would change. Pure punctuation like "." and "\n\n" stays untranslated, as the neighbouring code does with "!".

Some strings stay as they are. The "Warning!" and "ERROR" captions are already English literals, and the sibling editor also leaves "Warning!" alone, so I don't touch them here. e.what() from VCardFileError is passed through unchanged. The FileBytesError path rethrows e.what() as is, so only the empty-file message becomes translatable here. The multi-line literals, such as the DetailsNotWritten note and the import confirmation, are adjacent string literals and must stay a single Tr argument, so the lookup key is the full concatenated sentence.

Beyond this file, Translate.h must be available from here, and any extraction or catalogue tooling the project uses should pick up the new keys. That probably means regenerating the message catalogue so translators see the vCard strings. The build must link whatever defines Tr.

Tests should pin down that, with no translation active, VCardImportMessage produces exactly the same text as before across its branches: zero and nonzero Duplicates, Entries greater than zero, DetailsNotWritten set, and a non-empty Report whose heading precedes the report text within the limit. A test should check that ReadVCardFile on a file without cards still throws VCardFileError with the path followed by the expected suffix. If the translation layer supports installing a test catalogue, one check with a substituted string would confirm that each fragment really goes through Tr and that numbers still land between the right pieces.